The unattended window run can only start a streaming session and capture the main window. There is no way to open one of the other windows, such as the CT setup or web updater window, and capture it. That means those windows cannot be checked or pictured without a user. The host also cannot say whether such a window is on screen.

Today TWindowRun holds a screenshot path, a delay After, and an optional preset. Once the start-up step is done, the runner always presses Start, waits for the stream, and saves the main window. I want an optional Show form id on TWindowRun. When it is set, no session starts. That window opens after the start-up step, and if a screenshot is requested, that window is grabbed After seconds later. Without a screenshot the program just carries on with the window open. The CT setup window should open the way its button opens it, so the CT list is current.

The header also needs a FormShowing override. IMainWindowHost probably gains a virtual for it, defaulting to false, so the web updater host can ask whether its dialog is up. The implementation must return false for the main window itself and for windows that are hidden. A test should check that a Show run opens the named window and writes the PNG. It should also check that an unknown window fails.